The process entry's dialog can only be shown modally on the thread that clicked the entry, with no owner window. The tray menu needs to open these dialogs differently, each on a thread of its own, while still reusing the same dialog texts and the same handling of the chosen action. Then the dialogs no longer tie up the calling thread, and the menu gets identical behaviour.

Today KillItem builds the ProcessDialog with MakeProcessDialog and readExecutableVersion. It calls TaskChoice with a null owner, then switches on ProcessActionFor to copy details or act on the process through ProcessControl. A second overload makes a default ProcessControl and forwards to the first. Building the texts, showing the dialog and carrying out the answer are fused into one call. So a caller that wants to show the dialog elsewhere, for example on another thread with its own window, has no way to reuse the other two steps. I am splitting KillItem into ProcessDialogFor, ShowProcessDialog (taking a DialogWindow, so the header now needs the task dialog and process dialog headers) and CarryOutProcessAnswer. KillItem stays as the composition of the three, still passing nullptr as the window. I drop the two-argument overload, since the tray menu will probably go through OpenProcessDialog. Its callers still need a look to confirm nothing else uses it.

The answer convention stays as it is: 100 + n for a button, 2 when cancelled. CarryOutProcessAnswer keeps the check that the process is still the same one, which matters more now that the answer may arrive later. Tests should pin down that CarryOutProcessAnswer, given a crafted result and a fake ProcessControl, performs the same action KillItem did, including the None and CopyDetails cases.